The find, move and worklist commands of tessaly-cli handle non-ASCII text badly in two directions. Query keys typed in UTF-8 go onto the wire as raw bytes, and no Specific Character Set is declared for them, so a peer cannot read a key like a Japanese or Greek patient name. Records that come back are printed by reading their text as Windows-1252, whatever character set the response declared. Users need a way to name the character set their keys are sent in. Printed and JSON output should be decoded by each response's own character set, with a warning when that set is not understood.

Today KeyList copies each --key value into the key record with SetRecordField exactly as typed, and never gives the record a character set. On the way back, PrintRecords takes RecordText and passes it through ToTerminal. RecordJson builds ElementViews with no character set, and the JSON writer probably converts values from Cp1252. That suits Latin-1 peers only. A UTF-8 key reaches the SCP as bytes under the default repertoire. A response in ISO_IR 192 or ISO 2022 IR 87 prints as mojibake.

For the outgoing side, the user has to state the set, because there is no sensible way to guess it. I'll add a --charset option taking a Specific Character Set value such as "ISO_IR 192", "ISO_IR 100" or "\ISO 2022 IR 87". Parse should reject it early, with exit code 2, when the value is empty or CharacterSetProblem reports something. The message should suggest valid terms. That is better than letting the failure surface later as an encoding error on some key. The option goes into the takesValue list, and all three usage strings gain "[--charset TERM]".

In KeyList, each value goes through KeyBytes with the chosen set and the field's VR, instead of being stored raw. Keys arrive in UTF-8. If no set is given, only ASCII gets through. When KeyBytes refuses a value, I print its reason, and when no --charset was given I add a hint to pass one. The half-built key is freed with FreeRecord before returning nullptr, since it would otherwise leak. After the fields are filled, SetRecordCharacterSet stamps the set on the key so that (0008,0005) goes out with it. I pass an empty string when --charset is absent. I'm not certain SetRecordCharacterSet treats "" as the default repertoire rather than clearing something, so that still needs a look.

For the incoming side, each field of a returned record carries its own set via RecordCharacterSet. Plain-text output uses RecordUtf8 and then Utf8ToTerminal. The emptiness check stays on the raw RecordText, so empty fields are still skipped. RecordJson sets view.characterSet so the JSON writer decodes with it. That writer now drops the Cp1252 conversion in favour of DecodedText. Because ElementView gains a sixth member, the sequence and item delimiter views need an extra nullptr in their initializers. The dump command's PrintLine also moves to Utf8ToTerminal, since the dump lines are now UTF-8.

Unknown sets shouldn't produce one warning per field or per record. WarnOfCharacterSets walks only the records that will be shown, so it excludes a final failure's record. It keeps a std::set of the character-set strings already seen and warns once per distinct one. The set string is inserted before checking for a problem, so good sets are also looked at only once. PrintRecords needs the command name for the warning prefix, so RunFind and RunWorklist pass FindCommand.name and WorklistCommand.name.

Tests should pin down several cases. An empty or bogus --charset exits 2. A non-ASCII key without --charset is refused with the hint. A key such as a Greek name under "ISO_IR 126" reaches the SCP as the right bytes, with (0008,0005) set. A response in ISO_IR 192 prints correctly in both text and JSON. A response with an unknown term produces exactly one warning line. Pure-ASCII keys without --charset still work as before.